When opening the serial port or saving settings fails, the operator only gets a plain information box with a terse message such as "Open port error. Please reset." A failure that matters should be shown as a warning. It should say which device was tried and why it failed, for example a missing permission versus a wrong port, so the operator can fix it.

Today the UI header offers MessagePopup, ConfirmPopup and the file dialog, and the popup responder interface mirrors only those. Callers that hit a real failure, like the port-open error or a failed settings write, can only raise an information box. Any extra detail has to be folded into the one message string. I want a separate warning popup that shows the warning icon, plus an optional detail text shown below the message. That lets device paths and errno explanations sit apart from the headline. The detail argument defaults to nullptr, so callers that have nothing extra stay short.

The responder interface gets a matching virtual Warning. It is not pure: its default forwards to Message, joining text and detail with a blank line, or sending text alone when the detail is empty. That way existing responders keep compiling and still see the full content. The Qt implementation and the test PopupRecorder need updating. The recorder should override Warning and record, for each popup, whether it was a warning and what detail it carried. Tests can then check that the port-open and save failures arrive as warnings with the expected detail.